In a rotated view (90°, 180° or 270°), reflowed pages come out wrong. The column is still as wide as the unturned screen. The pen, links and marks on a reflowed page are also placed as if the view were upright. Reflow should follow the view's rotation, so that reading and annotating reflowed pages works in any orientation.

Today PageOverlay::ReflowToPixels takes only a dpi and the model's unit. It builds an upright matrix that scales and flips y, so rows run down from the column's top. RenderRegion::ReflowBitmapMatrix uses that matrix for overlays, and it never looks at layout_->viewRotation. The reflow painter also builds its own upright reflow-to-device matrix from a scale. Under a quarter turn the column has to run along the screen's height. Its top-left corner has to land where a turned page's top-left corner does. That offset depends on the column's pixel width and height, which come from the model's ViewWidth and Height.

I will not add a second rotation branch in the overlay code. Instead I will have the overlay take the model and the view rotation and call one shared ReflowPainter::ReflowToPixels. Then the painted column and the overlays cannot drift apart. The width and height used for the offset must be rounded the same way the painter sizes its bitmap, and clamped to at least one pixel. ReflowPageSizes::ColumnWidth and ViewHeight also need a viewRotation. When the view is turned, they should use the screen's height, the horizontal bar and scaleY for the width, and the screen's width and scaleX for the height. Callers of these probably still need a look so they pass the rotation through. Tests should check that a glyph's painted position matches where the overlay matrix maps it at 0, 90, 180 and 270 degrees. They should also check that a turned column's width comes from the view's height.